When one table is left with a single player while every other table is nearly full, table balancing can skip that table when it looks for the emptiest one. With 63 tables in play, 62 of them holding seven players and table 63 holding one, that player stays put with nobody to play against and the table never deals a hand. The lone player should be moved and the table closed. This should not change when balancing stops for even tables: two tables of four still merge, while five beside six, or five beside five, stay apart.

The scan in BalanceTables picks a fullest and an emptiest table, and the pass acts on that pair. Probably because of how the two comparisons share the loop, one table in play can go unweighed for the emptiest, namely the one that just lost the fullest comparison. Usually this does not matter, because another table is about as empty. It does matter when the skipped table holds exactly one player. Table 63 is the natural place for this, since with 63 tables in play the scan never weighs table 63 for the emptiest.

I could rewrite the scan so every table is weighed for both roles. But that risks changing which table wins ties, and the existing tests and the stop rules rest on those choices. A narrower fix is safer. After the scan, I walk tables 1 through NumTables, and if a table holds exactly one player while the chosen EmptiestTable holds more than one, I make that table the emptiest. If the emptiest already holds one, nothing changes. If several tables hold one, the first found is kept, because the check against the chosen table's count stops later lone tables from replacing it. Every other case goes through the pass exactly as before.

The test seats 62 tables of seven and one player on table 63, with enough Players to fill those slots. After balancing, NumTables should be 62 and table 63 empty. The lone player should land in the first empty seat in slot order, which is IdAt(8), since table 1's eighth seat comes first. I also want a table-driven check that the stop rule is untouched: 4 and 4 merge into one table of eight, while 5 and 6, and 5 and 5, keep two tables with their counts unchanged.